Dates written for some regions do not read back as the same date. If a region's short date form mixes separators, like fo_FO's 14/03-2027, every gap is written with the first separator, so the text no longer looks the way the region writes it. A region whose system counts years in an era reads years from its present ones onward as that era's years. A late Gregorian year written as is then reads back as a different date. Written dates and the tooltip should keep each separator the region uses, and every date that four digits can hold should read back as itself.

Right now RenderDate takes only a detail::DateLayout. It puts layout.separator between every pair of fields, and DateToolTip builds its DD/MM form the same way. So a pattern like "dd/MM-yyyy" collapses to one separator, and the existing test even checks for that: "dd.MM/yyyy" becomes "14.03.2024". I want the layout to keep one separator per gap in a separators sequence, and both writers to put separators[i - 1] before field i. The pattern parsing that fills the layout and ShortDatePattern will need the same change so the pattern keeps "dd/MM-yyyy". I also need to check that ParseDateText accepts the mixed form.

The era problem is in the year field. The reader of such a region treats a year from the era's present onward as an era year. A Gregorian date at or after era + 1900 therefore comes back shifted by the offset. Since the offset lives in Conventions, I am changing RenderDate to take the whole Conventions instead of just the date layout, and updating Compose, ShortDateText and ClockText to pass it. When eraYearOffset is positive and the year is at least era + 1900, I write year + era so the reader subtracts it again. Earlier years stay Gregorian as they are now. An offset of zero leaves every other region alone. I am doing this in the writer instead of changing how the reader interprets years, because the reader follows the region's system form.

The bound that matters is four digits. I only add the offset when year + era is at most 9999. Later years do not fit, so the round-trip tests and CheckWrittenDate have to stop at 9999 minus the offset instead of 9999.

The tests should pin down the boundary on both sides. 2442-12-31 and 2443-01-01 are probably the edges for the era region the suite runs. The last day the offset still fits, 9999 minus the offset, should read back too, along with the sampled days up to it. The separator test should replace the first-separator expectation: "dd/MM-yyyy" keeps its pattern, writes "14/03-2024", and ParseDateText reads that back as 2024-03-14.